Command-line start-up actions currently run as soon as the main dialog appears, sometimes before it has painted. That means they act on a window the user cannot see yet. They should wait until the dialog has painted, and still run on window systems that never expose the window.

Today StartupWatch holds a single QTimer, timer_, that drives Check(). Check() probably polls for the main dialog and, once it finds it shown, runs the start-up actions from LaunchOptions against app_ and host_. "Shown" is not "painted", though, so actions can fire on a dialog that is not on screen yet. The better signal is the dialog's first paint event. I'll make the class an event filter and override eventFilter(), with a helper IsMainDialogPaint() that decides whether the event is a paint on the main dialog. Polling alone would still guess at timing, so it should not be the main trigger.

Some window systems show a window without ever exposing it, so I keep the timer as fallback_. That gives two paths that could each fire the actions, and they must run exactly once. A watching_ flag plus StopWatching() will uninstall the filter and stop the timer. A destructor also removes the filter so it never outlives the object. Tests should check that the actions run once after the first paint, that the fallback alone triggers them when no paint arrives, and that destroying the watch early leaves nothing dangling.